When the feed falls quiet during a tow, and the aircraft is being towed tail first when it resumes, the aircraft never recovers. It keeps to the slow push pace, so it trails its stream by the length of the pause for the rest of the tow. It is still backing on after the stream has stopped. Slow, short reports during a tail-first tow also get no noise handling, unlike a slow taxi. The aircraft should make up the pause tail first at a tug's towing pace, with its nose unchanged, and stand where the stream stands.

In moveAndTurnOnGround, an aircraft pushed along its stream's way goes tail first, and both its per-tick step and its share of a step are capped at kPushStepM. That cap is right for a push off a stand. A tow is different. If the feed pauses partway through, the aircraft is still capped at push pace when it sets off again making up that pause. It cannot close the gap, so it lags the stream by the pause until the stream stops, then keeps backing on after it. reversedM also grows by at most kPushStepM per tick, so it undercounts the same way.

I want a second, faster tail-first pace of kTowMakingUpStepM = 0.05, twice the push step. Per the comment I'm writing beside it, that is 5 m/s, roughly a tug's towing speed on the apron. A small helper, tailFirstStepM, picks between the two paces. Both the reversedM accumulation and the share computation must use it, or the step and the bookkeeping would disagree. I considered just raising kPushStepM. That would make every ordinary push from a stand faster, and the existing push-limit expectations are tuned to it. So the faster pace has to be tied to the pause.

I can't key the pace on makingUpAPause alone. That flag presumably clears once the backlog is worked off, and then the aircraft would drop back to push pace and lag again. The comment I'm adding says it should keep the tow pace all the way to where it stops. So I'm adding a latched byte, towsOverAPause, on LiveAc. It is set while reversing and making up a pause. It is cleared when the aircraft stops reversing, or when a fresh reversal starts without a pause being made up. A reversal that is already under way keeps the latch even after makingUpAPause clears. An ordinary push never sets it, so it stays at kPushStepM.

The second gap is gf_shortTaxiLeg. It bails out whenever reversing is non-zero, so a slow tail-first tow gets none of the short-leg noise treatment, and a jittery sample can swing the aircraft. I'll drop that condition. In the short-leg branch, the along-track projection then has to use the direction the aircraft actually moves, through facingOf, not the raw nose heading. Otherwise a tail-first aircraft would have every backward step clamped to zero. The ahead way likewise passes through facingOf, so the nose stays pointing away from the direction of travel. When aheadRad is absent, I leave wanted as already computed rather than overwriting it. The header comment for ShortLeg needs updating to say the aircraft goes along its tail when towed tail first.

Alongside this, lf_taxiTurn should stop curving through a report between two short legs. A leg shorter than a stretch, onto or off the report, where neither leg exceeds 50 m, is noise as much as a move in a slow taxi or a tow. That needs gf_withinAStretch next to gf_withinTheNoise. The taxi-turn cases should cover it: 12 m legs and a 40 m leg into a 9 m one give no curve, while a 40 m leg into a 20 m one still curves.

The flight-level test should replay a stand, a pushback, a pause on the lane, and then a 250 m tail-first tow at 6 kt. Run it once with no gap and once with the feed quiet partway through the tow. It should pin three things. The aircraft keeps to the delayed stream within the usual tolerances. Its nose stays east the whole way. It does not keep backing on once the stream stands.